The desktop viewer currently starts with no plug-in support at all, so Susie image plug-ins are ignored and formats they provide cannot be opened. It should load those plug-ins at startup and release them cleanly on exit, without breaking the built-in readers.

Today main builds a Form_main with a NoPlugins object, so nothing beyond the built-in decoders ever gets into the picture registry. I want to swap that for a real Susie-backed implementation, SusiePlugins, and pass it to the launcher where the placeholder was. The registry now keeps every registration per extension, with descriptions, and has an Unregister that falls back to the previous entry. That means a plug-in taking over jpg can leave and hand jpg back to the built-in reader, instead of overwriting it for good.

The ordering at shutdown matters. The plug-ins register their decoders in the registry inside launcher.State(), so I close them after exec returns and after launcher.Detach(), while that state is still alive. Destroying the plug-ins first could leave the registry pointing at decoders from unloaded libraries. A test should check that closing the plug-ins removes their extensions and that jpg falls back to the built-in decoder. How SusiePlugins itself finds and loads plug-ins still needs a look.